The update list downloaded from the server can only be loaded inside the wizard's selection page, and choosing the archives to fetch lives inside the wizard's download page. The command-line install also needs to update from the server, so it should load the same list with the same error messages and ordering and pick the same archives. It must not end with the wizard's "Premere \"Avanti\"" prompt.

Today TfrSelectionPage::LoadCatalogue closes Session.cdsList and loads its DataSet from Session.CatalogueTempFile. It turns EMissingDataPacket into the "Elenco aggiornamenti non scaricato correttamente… IMPOSSIBILE CONTINUARE!" message and EDatabaseError into "Elenco aggiornamenti non disponibile", then indexes on "AreaCode;Order" and reloads the grid. None of that depends on the page except the grid reload, so I'm moving the load, the message mapping and the indexing into a shared core function, LoadServerCatalogue, that takes the DataSet and the file path. The page keeps only the UI part: reload the grid, and on failure rethrow whatever the loader raised. I'm using catch (...) rather than the two specific types because the loader now decides which exceptions become user messages, and perhaps also rejects a list whose signature doesn't match. A side effect is that the grid is now reloaded on any failure, not just those two, which I think is better. The DataPacket include is no longer needed here.

The download page's row-to-archive loop moves into SelectedArchives next to ArchiveDownloadRun. It takes the DataSet and the RowSelection so a console run can call it too. ClosingLines gains a flag so only the wizard appends the "Avanti" prompt, and ArchiveDownloadRun::Options gets PromptToGoOn, defaulting to true. Tests should check that both failure paths still give the same Italian texts, that rows stay ordered by area and order, and that an install served over loopback lists no prompt.